The test harnesses that open the game window before "New" each copy the whole start-up sequence from game_main, and even keep their own picture loaders. The copies can drift from the real game. Tests should start the game exactly as the program does.

Today game_main does everything inline. It sets up the window, loads the hostage and terrorist pictures, sets main_loop_running, game_over, tick_interval_ms (1000) and zoom, and starts the window timer. Only then does it enter the process_events loop to wait for "New". At least two test sessions repeat those steps by hand, each with its own load_picture built on different path helpers. One already differs: it passes a literal 1000 to start_timer instead of tick_interval_ms. I'll split the pre-loop part of game_main into start_up_game, declare it in the header, and have game_main call it. The game's own behaviour stays the same, and the harnesses can call it in place of their copies.

I'm not making the harnesses drive game_main itself. It blocks in the event loop, and they need control back right after start-up to pump process_events(1) with their own responder and clock. The harnesses keep their setup work that must come first: the memset of game, the message box responder and the tick source. Their private load_picture copies can go, since they then use the game's loader. A test should check that after opening a session the window exists, both pictures are non-zero, game_over is 1, zoom is 1 and the timer runs at tick_interval_ms.